When a user preset file cannot be loaded, because it is corrupt and rejected, has been deleted since the scan, or has been replaced by a folder, the preset manager still marks it as the current preset. The index, name, category and the state's "presetName" all point to a file whose values were never applied, so the display claims a preset that is not what is sounding. A preset that fails to load should leave the previous preset current. The "not a file" line should also say plainly when the path is now a folder.

At present `loadPreset` on a user file that turns out to be missing, not a file, or rejected as corrupt prints its one line ending "nothing was changed", and the parameters are in fact left untouched. The extras callback is not run either. But it still sets `currentIndex`, `currentName`, `currentCategory` and the tree's "presetName" to the failed entry. For a vanished file the category even comes from the scan. So "nothing was changed" is only half true. The selection moves to a preset whose values are not the ones loaded, and saving or reloading from there would mislead the user.

The fix is to treat a failed load as not selecting anything. The bookkeeping that names the current preset should happen only once the file has been read and accepted, together with applying its values and calling the extras. Corrupt files that are accepted and applied with whatever they contain are different: they really are loaded, so they stay current as "Broken" with an empty category. Only the rejected cases leave the previous preset in place. I would rather keep that split than refuse all damaged files, because the corrupt-files test already sorts its cases by `rejected`.

Once a failed load no longer moves `currentIndex`, the preset bar's arrows break. `previous` and `next` compute the neighbour of `currentIndex` and load it. If that neighbour cannot be loaded, the index stays put and every press tries the same broken file again. The bar needs to keep stepping past files that fail, judging success by whether `currentIndex` became the index it asked for. It should stop when it wraps back to where it started or when the step function gives a negative index, and then resynchronise and fire `onPresetLoaded` once. The number of tries is bounded by the preset count so a folder full of bad files cannot loop forever.

For the folder case, the message currently reads "it is not a file". When the path exists as a directory it should say "it is a folder, not a file", which is clearer to someone who sees a folder sitting where their preset was. It keeps the same "was not loaded… nothing was changed" frame.

The tests should first load a real preset (index 1, "Bright" in "leads") so there is a previous selection to keep. For rejected corrupt files they should check that the index, name, category and "presetName" remain Bright's. Accepted ones should still become "Broken". In the vanished-file test the extras count should be 2, from Bright's load only, and the selection should stay at index 1 with "presetName" Bright. After a folder replaces the file, the test should check the new wording, that the processor snapshot is bit-identical, and that the index is still 1. The test's name should say the current preset is left alone instead of selected.